Attribute reads on ordinary instances repeat the whole check every time. `getattr` looks the name up on the type to rule out a data descriptor, then looks it up in the instance dict. This happens on every call, including repeated reads of the same attribute on objects of the same unchanged type. Reading an attribute is the module's most frequent call, so it should answer a repeat read of a plain instance attribute more cheaply. It must still give exactly the same results as the full protocol, including after the type or its bases are changed.

Today `getattr` is an always-inlined function in the header. For a type using `PyObject_GenericGetAttr`, it calls `_PyType_Lookup` every time. If there is no data descriptor, it checks the instance dict through `dict_item`, and otherwise it goes past the dict. The C side already remembers, per dict keys object and name, the index of an entry. What is missing is a remembered answer to the type question. I plan to store, with that remembered entry, the type's `tp_version_tag` at the moment it was seen to have no descriptor at all for the name. CPython changes that tag whenever the type or a base changes and never hands the same one out twice. So a match on keys, name and version lets `group_bridge_instance_attribute` return the value straight away, and anything else falls back to the full path. Zero is never a valid version, so the C side bails when the type's tag is zero, and a stored zero means "no answer".

One subtlety concerns when I read the version. The dict lookup can run a key's `__eq__`, which could mutate the type. I therefore capture `tp_version_tag` right after `_PyType_Lookup`, not after the lookup. I only note the entry when `descriptor` is null. A non-data descriptor would still need the instance dict to win, and that is already true, but I am keeping the condition narrow. The functions move out of the header into this file, since the inlined body grows and calls C helpers. Tests should cover three things. A repeat read should return the right value. Adding a data descriptor or property to the class or a base afterwards must take effect. A key `__eq__` that modifies the class mid-lookup must not leave a stale answer.